The report list freezes the window when it holds very many rows. While a long listing arrives, every batch of rows shown makes the list lay out all its rows again, and putting the rows in order does the same; at around a million rows each of these holds the window for about a tenth of a second. The list should stay responsive however many rows it holds. A user who has scrolled to the bottom should see new rows appear as they arrive. The keys should still behave as in a list: Home and End reach the first and last row, Left and Right scroll the columns, and Tab leaves the list.

ReportListView derives from QTreeView. Uniform row heights are already on, but a tree still lays out every row again whenever rows are added or sorted, so each showStoredRows() while rows arrive costs time in proportion to the whole list. The beginRows() comment admits this: arriving rows are held back until they are as many as the rows shown, or until a second has passed, only to limit how often that full layout happens. A QTableView with rows of one fixed height costs in proportion to the rows added. So I am changing the base class rather than tuning the batching again. I hide the vertical header and set it to Fixed, turn off the grid, word wrap and the corner button, and disable highlighted sections so the table still looks like a list.

Changing the base class means the tree's behaviour has to be rebuilt by hand. I add a header() accessor that returns horizontalHeader(), so existing callers keep working. I turn off tab-key navigation so that Tab leaves the list. I override moveCursor so that Home and End act as their Ctrl forms, reaching the first and last row rather than the first and last cell. Left and Right scroll the horizontal bar and keep the current index. The base calls in the mouse and key handlers switch to QTableView, and a new sizeRows() sets the row height. Elsewhere, code that casts to QTreeView, such as the caption check in the tests, has to cast to QTableView and use horizontalHeader().

Since additions are now cheap, addRows can also show stored rows at once when the view is scrolled to its end. That way the bottom grows while the user watches it. scrolledToEnd() requires a maximum above zero, so a list that does not yet scroll keeps the usual batching. Tests should cover Home and End selecting the first and last row, Left and Right leaving the selection alone, Tab moving focus out, and rows appearing immediately while scrolled to the bottom.